This JACK link test file covers three ways a user reaches our client: repeated Stop and Start with MIDI both ways and thru on, a device unplugged and plugged again during traffic, and a JACK server killed and restarted under a running link. The unplug-and-replug scenario belongs in the dedicated device-return test, next to the other device-return coverage, and should not live here as well. Take it out of this file, tidy the helpers and includes that only it used, and have the header comment point readers to device_return_test for that scenario.

Today the file holds three scenarios, and its opening comment lists all three. The middle one, ADeviceUnpluggedAndPluggedAgainAHundredTimesDuringTraffic, builds a JackKeyboard "plug-kb" and a JackSynth "plug-syn". It starts a side named "Replug" with thru on. It then runs a sender thread that pushes a 0x91 note datagram to the local port every millisecond. A hundred times it drops the keyboard or the synth in turn, waits for CheckMidiDevices to add a box, recreates the device, waits for inputGone and outputGone to clear, and checks that both the thru path (0x90) and the network path (0x91) reach the synth.

The goal is to keep plug-again coverage in one place, the device-return test. Keeping a second copy here means two tests of the same behaviour drift apart and double the JACK churn in a run. So I delete this test outright rather than trim it. I am assuming the device-return test already covers the same ground: unplug during traffic, the box count, and both paths playing again. That still needs a look before I remove this, because if it lacks the datagram-thread traffic or the per-cycle box-count check, that part has to move there first.

Once the test is gone, a few pieces lose their only user. entryOf existed only to find "plug-kb:out" and "plug-syn:in" in the caps lists, so it goes. std::atomic and std::thread were used only by the datagram sender, so those includes go too.

countOf stays, because it probably still serves the Stop/Start test and the server-restart test. makeSide, freePortPair and RawPeer also stay. The midi/device_watch.h include may now be used less. I leave it in unless a check of the remaining tests shows nothing from it is still called, since removing it blindly could break the build.

The header comment has to stop promising the replug scenario. It should name the two scenarios that remain, Stop and Start with traffic both ways and thru on, and the killed and restarted server. It should also point to device_return_test so nobody adds the replug case back here.

No new test is needed in this file. What must hold afterwards is that the file still compiles with the smaller helper and include set, and that the remaining JackLink tests behave as before, including skipping when jackAvailable() is false. I also need to confirm that device_return_test pins down what this test did: after each unplug exactly one new box appears, the box total neither grows nor drops across StopSession, the gone flags clear after replug, and both thru and network MIDI reach the synth while datagrams keep arriving.